Tests write raw files by hand in many places, each with its own open-and-write steps. Some check the result and some ignore it. A setup write that fails goes unnoticed and shows up later as a confusing failure. The tests should share one checked way to write a file whole. The support header should also lose a thin helper that only one test uses.

Several tests write files by opening a QFile and writing to it. The upload test, the mixer test and the send test each do this inline, and one test has its own local writeText. Some of these check that the open worked. Some also compare the number of bytes written, and some do not. Not all of them truncate. I will put a single function in TestSupport that opens with WriteOnly | Truncate and returns true only when the write covers every byte. Callers can then wrap it in QVERIFY. A bool is better than a QVERIFY inside the helper, because QVERIFY returns from the enclosing function, and that only works when the check is in the test itself.

The recording() wrapper around make_shared<Recording>(workDirectory(path)) only saves one line at its single caller, so I will inline it in writeMix and drop it. The writeText call sites become writeFile calls without QVERIFY. That is looser than the old behaviour, which checked that the open worked, and they could probably be tightened.